The simulated firmware mishandles key bank transfers where bank addresses overlap. A bank 0 chunk at offset 504 can be taken for the start of another bank. A retry is recognised by address alone. Transfers have no defined end, and chunks that run past a bank's 512 bytes are not refused. The sim should behave like the device so that client bank read/write code is tested against the right rules.

Today a cursor (`BankCursor`) remembers only whether it is valid, the bank, the last address, the last offset and the next address. Each transfer names its bank by its first chunk at b × 126, and later chunks land at their address minus b × 126. Because the stride is 126 and a bank holds 512 bytes, bank 0's chunk at offset 504 has the same address as a first chunk at 504, and the cursor cannot tell which one is meant. A retry is judged by address alone, so a chunk with a different length at the same address counts as a retry too. Nothing ends a transfer.

I plan to record `lastLength`, so a retry must match both address and length. I also want a `continues` flag that goes false once a chunk shorter than 56 bytes arrives. For the one overlapping case, the chunk goes where it fits, and continuation wins over a new bank. A chunk reaching past byte 512 of its bank gets refused. `hasBanks_` probably marks whether this device kind has banks, but that still needs a look. The header comment has to describe all these rules. Tests should pin down the offset-504 case in both directions, a retry versus a same-address chunk of a different length, the end of a transfer on a short chunk, overflow refusal, and read and write cursors staying independent.